When a system has many phases, the equilibrium computation can run for a long time. The window freezes, and the user can neither watch it progress nor stop it. The search should report how far it has come so the interface can show a progress box with a Cancel button. A cancelled search should stop promptly and leave the previously computed diagram in place, without recording a half-finished set of points. Searches that finish quickly should look exactly as they do today. Searches that nobody is watching should behave as they do now.

Today ReferenceSearch is a triple loop over the slots of the calc list. The outer loop runs over i1 and the next over i2. When the system has cut planes, i1 is fixed by them, and only i2 and the slot after it vary. Nothing inside the loops looks outside, so another thread has no way to learn how far the search has come or to stop it. ComputeEquilibria then always records whatever FindEquilibria or the ReferenceSearch fallback returns. The UI side is gaining an off-thread computation with a ComputationControl and a progress dialog, so the search needs a way to reach that control.

I'll carry the control in SearchInput. SnapshotCalcList already copies the model's state into the input, so it can copy system.Control() as well, and the search then stays a pure function of its input. A null pointer means nobody is watching, and in that case the check returns false right away and costs nothing. The check belongs at the top of the i2 loop, before the Excluded test and the same-class skip. There it runs often enough to respond quickly, but not in the innermost loop, where it would cost too much. For progress, the combinations left shrink roughly as the cube of the slots left after i1. With cut planes, i1 is pinned, so I measure by i2 and use the square. It is only an estimate, but it moves forward and ends near one. On cancel the function returns a result with Cancelled set.

In ComputeEquilibria, a cancelled result must not reach RecordEqPoints. That applies to both the first pass and the ReferenceSearch retry. I simply return early. The last good diagram stays, and the stage flags stay stale, so a later update redoes the search. The cut-plane case deserves care: SecondSlotHigh bounds i2, and the progress estimate has to stay within the range 0 to 1 there. FindEquilibria's fast path probably needs its own cancellation checks. That still needs a look.

Tests should pin down several things. A null Control behaves exactly as before. A control that is already cancelled gives Cancelled with the model's equilibria left untouched. Progress values grow and stay within the range 0 to 1, both with and without cut planes.